The main window hides the Calibration button, so users of this program cannot reach calibration from the shell, even though the page now belongs to this program. The Calibration entry should be shown next to Parameters and Verification Report. Clicking it should open the calibration page inside the main page area, working on the application's system record, in the same way the report page does.

Right now setupUi hides m_ButtonCalibration because its page was not part of this program, and SwitchPage only builds pages such as Page_Report. The calibration page is now available, so I drop the hiding line and its comment. I connect the button to SwitchPage(Page_Calibration) with a lambda, the same style the report button uses. Inside SwitchPage I add a case that creates the Calibration widget with m_PageArea as its parent and gives it m_System through SetSystem, so it reads the same record as the rest of the window. I could have opened calibration as a separate dialog, but the page switch keeps every entry consistent. That needs the calibration header included.

The shell test now says the opposite of before: all three buttons must be visible. A test should also click Calibration and check several things. The current page index should be Page_Calibration, the page should be a Calibration whose parent is widget_Page, and its device combo should list the one device that was stored.